In the small dialogs test, when the Details dialog shows the wrong field contents for the next game, the check fails inside the dialog handler. The dialog is then probably left open, so the test hangs or reports unclearly. Wanted: a clean, readable failure while the dialog still closes.

Right now the handler passed to WhenModal<DlgDetails> runs a QCOMPARE for each of the event, site, date, black and white boxes, then clicks CancelButton. QCOMPARE returns from the enclosing function on a mismatch, and here that function is the lambda. So the first wrong field skips the Cancel click and the modal probably stays up, which stalls the test instead of failing it. The later QVERIFY(answer->done()) only confirms that the handler ran.

I'll make the lambda do nothing that can bail out early. It captures a QStringList by reference, appends each box's text in a fixed order, and always clicks Cancel. After the Details trigger returns, one QCOMPARE against {"", " York ", "", "", ""} checks everything together and prints the first mismatching entry. The expected list keeps the spaces in " York " because the typed site should be kept as typed. The done() check can go: if the handler never runs, the list stays empty and the comparison fails anyway.